The session-restore tests rely on guessed sleeps and per-test timeouts. Two tests pause for 50 ms after constructing the auth manager, hoping that anything the restore deferred has run before they check that nothing was authenticated or requested. Two others cut the manager's request timeout to two seconds. On a busy CI machine the sleep can end too early and the short timeout can fire before the fault-injected server replies. The tests should be deterministic: they should wait for exactly what they depend on, and they should not fail just because the machine is slow.

Right now the tests for "no cookies or token" and "UI testing skips the restore" construct a CanvasAuthManager with RestoreStoredSession and then call QTest::qWait(50). After that they assert that the manager is unauthenticated, that the cookies or the session state look as expected, and that the demo school received no requests. The 50 ms is a bet that whatever the restore put off to a later turn of the event loop has run. If the bet is lost, an empty request list proves nothing. The wait needs to say what it waits for: queued calls have drained. The shared support helper waitForQueuedCalls does that, and other test files are moving to it too, so I'll use it and assert its result, which keeps a hang as a visible failure.

The two fault-injection tests set requestTimeout to two seconds, probably so the wait for sessionCheckFinished wouldn't take too long. The injected 503 already makes the profile check fail quickly. The short timeout only adds a second way to finish: on a slow machine the timeout can win, and the check reports Failed for the wrong reason, or a recheck gets armed differently. Dropping the override leaves the manager's default timeout in place. waitForCheck bounds how long the test waits, so a real hang still fails instead of stalling. I still need to check that waitForCheck's bound is generous enough, and that the default timeout doesn't exceed it in a way that matters.

What the tests should pin down stays the same: Failed from the injected fault, a pending recheck after an unfinished launch check, and no requests or stored cookies when the restore is skipped or has nothing to restore. Only the ways of waiting change.